The test that prints every page kind on the everyday papers in every language is disabled. It fails on A5 across in cs, de, es, fr, pt_BR and pt_PT, where a long translated vertical axis title, longer than its plot, does not print at a legible size. A floor on the title's scale made the test pass, but then the week's report by 6 hours was refused on A5. Long titles should print legibly without that report being refused, so the test can be enabled again.

LogicoLegible runs a golden-section search over the scale between the asked size and smaller ones, keeps the most legible point as mejor, and returns the asked logico untouched only when neither probe beats tal. When shrinking helps, it returns the most legible size. I suspect that at that size the chart's texts come out so large that they reach past the chart's cell. A floor on one title's scale is the other fix the code suggests, but it made the 6-hour weekly report refused on A5.

My plan is to keep the search and then, when the best legibility reaches a 1.05 reserve, bisect with kPasos steps between 0 and mejor for the size nearest logico that still reaches that reserve. The reserve covers rounding to whole units and the printer's own font sizes. The header comment should say "nearest in proportion". With that in place I can enable the test again. It should cover the languages above on A5 across and also the 6-hour weekly report.